Saving a report or record file is not guaranteed to survive a crash or power loss. A crash mid-save could leave neither the old contents nor the new. Each save should leave one or the other, and any leftover half-written file must never show up as a company, profit center or period file.

Today the record-file code and `saveTextFile` in the reports code each use `QSaveFile` directly. The reports version maps failures itself: a missing folder throws `pathNotFound` and any other failure throws `accessError`. `QSaveFile` renames into place on commit, but I don't want to depend on it flushing the bytes to disk before that rename. Its scratch-file naming is also outside our control. So I'm adding one routine to the file-system header, `saveFileAtomically`. It writes to a hidden temporary file in the same folder, flushes it to disk with the platform's own call, and then renames it over the target. It keeps the existing error mapping: 76 when the folder is missing, 75 when the file cannot be written. Both callers then shrink to a single call.

A crash can still leave the temporary file behind. So `isTemporaryStoreFile` tells whether a name is one of them, and the company, profit-center and period-file listings need to use it to skip such files. Those listing sites still need a look.

Tests should pin down a few things:
- An existing file is fully replaced.
- No temporary file remains after a successful save.
- A missing folder gives 76 and a write failure gives 75.
- `isTemporaryStoreFile` matches only our own temporary names.